Modbus replies currently make a needless round trip. The reader turns the bytes it receives into hex text, and the register reads, the address probe and the identification read then turn that text back into bytes. Reply handling should keep the bytes as received the whole way through. Text should appear only where a caller actually asks for it: ReadData, ReadDataRTU and ReadDataTCP, the text forms of exchange, and the log lines. That text must stay exactly as it is today, including letter case. A register read should also be able to take a caller's own acceptance check.

Today readWith hands its reply out as a QString. ModbusFrame::judge writes the frame it accepts into hex text, and everything after that works on digits. answers reads the function code with mid(2, 2).toUInt(nullptr, 16). fits compares payloadDigits against the request's digit count. replyData calls ModbusFrame::toBytes on the text it was given. probeAddress takes the address from text position 8 or 6. getIdentifiedVersion counts offsets in digits from 20 and decodes every field with toBytes. The failure frame passed to setFailure is also rebuilt from text. So a reply is hex-encoded once and decoded again in several places, each with its own digit arithmetic that has to stay even and aligned.

The root cause is that text is the currency of the reader, so I want bytes to be the currency instead. readWith will take a QByteArray and judge will fill bytes. A thin QString overload of readWith, used by ReadData and by the RTU and TCP readers in the header, will read bytes and format them through one helper. That helper uses ModbusFrame::hexText with Rules.upperCase, so callers of the text API see the same case as before. The same helper covers the CRC-failure and length-mismatch log lines. The text forms of exchange become wrappers around a byte-level exchange, as does the strict form that sets StrictLength. The text acceptance callback is applied to the formatted text.

The other option the code suggests is to keep the text reader and convert only inside replyData. That keeps every decode, and the caseless byte parsing still depends on digit offsets. Switching Request.replyDigits to bytes would ripple into every driver that builds requests, so I keep expectedDigits and replyDigits in digits. The new payloadBytes will count bytes without the CRC, dropping it only when keepCrc applies under RTU framing, and fits will compare twice that count against the digit count. payloadDigits stays for whoever still passes text.

There are edge cases to handle. answers must guard reply.size() > 1 before reading byte 1; the text form quietly got 0 from a short string. The probe address is byte 4 or 3, the byte behind digit 8 or 6, formatted back to text so Address keeps its current form. For identification, digit offset 20 becomes byte 10, and each later field moves by its length plus the two id and length bytes. The revision is the rest of the frame. The length check compares twice the byte count with identityDigits.

Outside this file, the header needs the byte-level declarations. It also needs the new register-reply exchange that takes an accept callback. ModbusFrame needs hexText and probably byte-based checks inside judge, such as crcMatches and a bytes-aware prefix test. The VQ60 driver parses records, so it should move to RegisterReply and bytes, with a digit-based parse kept for data that arrives as text. Other drivers that call replyData with text will need a look.

Tests should pin a few things down. ReadData, ReadDataRTU and ReadDataTCP must return the same text and case as before under both upperCase settings. A register reply's data must exclude the CRC only when keepCrc applies under RTU. The probe must learn the same address with byteSettingsInLowByte on and off. Identification must yield vendor, product and revision from a known frame, and must reject a frame whose length is off. The failure frame on a rejected reply must hold the received bytes.